The session tests are hard to read and hard to extend. Each login case in the login test spells out the same admin user header and its own assertion, so the five cases are mostly repetition. When one fails, the output gives no clear sign of which credentials were sent. In the bad-request test, the query-parameter error checks sit after the unrelated malformed-JSON check instead of with the other GET error checks. I want the same cases and expected statuses kept exactly as they are, laid out compactly, with each failure saying which case broke, so new variants are easy to add.

At present, LoginVariantsExpiryAndLogout defines a small `login` lambda. It posts to /service/session with whatever headers it is given and returns the status, or 0 when there is no response. Five EXPECT_EQ calls then follow, and each builds a full header set that includes {"X-Auth-User", "admin"}. The cases are: the upper-case SHA-256 of the password (200), the plain password with X-ENCRYPT-ALGORITHM set to 1 (200), the plain password with no algorithm header (400), a wrong password under the misspelled X-ENCRIPT-ALGORITHM (400), and no key at all (400). The user header is pure noise here, and a failure reports only two numbers.

I'll turn these into a table of (headers, expected status) pairs that leaves out the user header, and loop over it. The loop binds each entry by value with `auto [h, nStatus]`, which gives me a copy of the headers that I can change. Inside the loop I emplace X-Auth-User = admin and post, then compare `res ? res->status : 0` with the expected status. I keep the no-response-means-0 convention so a dropped connection still shows up as a clear mismatch. I could have kept the lambda and only added the user header inside it. A table does more, though: the variants sit side by side, one comment can cover them all, and each failure message can name its case. The comment has to say that the server accepts both spellings of the algorithm header, since the table relies on that.

For the failure message I stream the value of the first header when the set holds more than the user header. httplib::Headers is an ordered multimap, so `begin()` is probably X-Auth-Key in every case that has one. That value is the hash or the password, which tells apart all but the two cases that both send the plain password. In the missing-header case only the user header is left after the emplace, so `h.size() > 1` is false and the message stays empty. That case is still easy to recognise. I should confirm the header ordering rather than assume it, but even if the order differs, the message only labels the failure and changes no result.

In BadRequestsGetErrorBodies I'll move the three query checks up with the other GET Err calls, before the raw POST of "{not json". These are limit=101 giving 10000013, offset=-1 giving 10000016, and detail=7 giving 10000001. Each one is self-contained, so the new order changes nothing about what is tested. It only groups like with like, leaving the hand-built request as the one odd case at the end.

What the tests must pin down stays exactly the same: the same five header sets with statuses 200, 200, 400, 400, 400, and the same three query error codes. The same tidy-up fits other test files too, wherever repeated field-by-field assertions can become one comparison of tuples or one loop over a table.